Each setting key's name, default value and buffer size are written out by hand at every call site, and they can drift apart. The same key appears in several places with its default repeated each time. Every per-key accessor buffer is a single shared 128-byte size, whatever the key actually needs. The linter also keeps its own idea of which keys are "known". I want each key described once, with its name, default and buffer size in one place, so that readers, accessors and the linter all agree. Current defaults and truncation behaviour must stay as they are.

Today the accessors in this file pass string literals straight to GetSettingText. There is "TITLEBAR" with its Japanese application title, "INSTTO" with "VELUNA_APP", "EXENAME" with "veluna.exe", and INST_GROUP and INSTFOL with "". Every buffer but g_startup_title is declared as char[kSettingBuffer]. CachedSetting is even typed to take exactly char (&)[kSettingBuffer] and hard-codes "-" as the default. Elsewhere the same keys come back as literals: "INSTREADME" with "-", "INSTREADMEFL" with "readme.txt", "HELP_FILE" with "". A typo or a changed default in one place silently disagrees with the others. The linter decides what counts as a known key by its own means, IsKnownKey.

The root issue is that a key has no single description. I'll give each key one row holding its name, its fallback text and its buffer length, kept in a shared settings keys header. I'll add a GetSettingText overload that takes such a row and forwards to the existing char* version with key.name and key.fallback. I'll keep the old four-argument form, because some callers need a default that isn't the row's. The shortcut code gives INSTREADME a different fallback ("お読みください") than the dialogs' "-". It also passes the buffer itself as the default for INSTREADMEFL so that HELP_FILE stands in. Forcing those through the row would change behaviour.

For the accessors in this file I don't want to repeat sizeof at every call. Instead, a small template ReadSetting takes the row and a char (&)[N] and passes N. CachedSetting becomes a template on N too, with the row first. The global buffers are then sized from each row's buffer field, so the declaration and the read can't disagree. I considered a runtime lookup table keyed by name, but compile-time rows keep the array sizes constant. They also let other files static_assert on them. The readme button in another file shares one buffer between INSTREADME and INSTREADMEFL and needs exactly that check.

Edge cases need care. CachedSetting's "read once" relies on the fallback never being empty. Previously that was guaranteed by the literal "-". Now it depends on the REG_GLOBAL, REG_LOCAL, INI_FILE and INI_SECTION rows. I need to check that their fallback is still "-". Otherwise the list would be consulted on every call. INSTMAKEFOL goes through GetSettingInt with std::atoi of the row's fallback, so that row has to read "0" to keep the old default of 0. Buffer sizes must stay at least what they were, 128, unless a shorter cut is really intended. The truncation to size-1 bytes is observable. kSettingBuffer and kStartupTitleBuffer leave the settings header, but g_startup_title here still uses kStartupTitleBuffer. It has to be defined somewhere this file sees, probably the keys header.

Other files follow. The install end dialog, the shortcut settings and the launcher dialog switch to the row overload. The launcher replaces its literal g_readme[128] with the row's size plus the static_assert. The linter includes the keys header and uses FindSettingKey instead of IsKnownKey. It also needs the delete_rules include path updated. If IsKnownKey had its own list, that list can go once nothing calls it. I still need to confirm that.

Tests should pin several things. With an empty setting list, each accessor returns exactly the default it returned before. SettingInstGroup and SettingInstFol still return nullptr when the value is empty. A value longer than a buffer is cut at buffer-1 bytes and terminated. A cached accessor consults the list only once. SettingInstMakeFol yields 0 when absent. The shortcut readme title still falls back to its own text rather than "-". The linter's known/unknown warning levels should match the key table.